Each conversion from a double to an integer uses the same rounding: round to nearest, ties to even. Today it is written out by hand as a cast around std::nearbyint at every call site. One file also keeps its own private copy. The rule should live in one place, so every caller converts the same way and a change to it cannot miss any site.

In MainWindow::LayOutPanels, windOptions_ is placed vertically by halving the free height, kChartPanelHeight minus its own height. That result goes through std::nearbyint and is then cast to int. The project already has RoundHalfEven in core/rounding.h, but that function returns a double, so each caller still adds its own static_cast. The solar chart code even defines a local RoundHalfEven that returns int under the same name. I want one shared helper that rounds and converts in a single step.

I am adding a template in rounding.h, limited to std::integral, that applies RoundHalfEven and casts to the requested type. Every site then states the type it stores: int here, std::int16_t for pixels and elevation. This file only needs the include and the call.

Behaviour should not change, because RoundHalfEven is the same std::nearbyint call, followed by the same cast to int. Existing tests on layout positions should still pass as they are. If a test is added, it should check a .5 case, such as an odd difference in heights, rounding to even.